The Options dialog does not lay out well, especially in German. In the photo group, the "minutes" and similar unit labels sit in their own grid column. That column starts after the wide time-zone list, so each unit ends up far to the right of the number it belongs to. Group box titles and labels can also be cut off once the texts are translated. The number fields and grid gaps are fixed pixel sizes that ignore screen scaling. In both English and German, every text should show in full and each unit should sit right beside its field.

The photo group today uses a three-column wxFlexGridSizer with gaps of 4 and 8 and column 1 growable. The zone row puts its label in column 0, the wxChoice in column 1 and an empty spacer in column 2. The max-diff and group rows put the label, the number field and the unit label in the three columns. Column 1 is at least as wide as the 320-pixel zone choice, so the units in column 2 always start after that width. The number fields are only 60 pixels wide, so each unit floats well away from its number. With longer German texts the gap gets worse, and nothing checks that the static box captions fit their boxes.

One option is to keep three columns and make column 1 non-growable. That would not help, because the zone choice still sets the column's width. The fix has to take the number and its unit out of the shared column. I'll make the grid two columns and put each number with its unit in a small horizontal wxBoxSizer, with a DIP-scaled gap of 6. That sizer fills the second cell, so the spacer after the zone choice is no longer needed. A small lambda, numberWithUnit, builds these rows so the two photo rows stay the same. I'll also pass the grid gaps through FromDIP, and i_Number will size its 60-pixel field with parent->FromDIP so it scales with the screen. The zone choice keeps its current size.

For the group captions, I'll use ZvFitStaticBoxCaption from platform/ui/ZvTextFit.h, the same helper the column chooser dialog uses for its boxes. The captions here are localized and set in ResetLocalizedTexts, and the dialog switches language while it is open. So fitting the captions only once after building the dialog would be wrong: a German title could be cut after a switch from English. I'll keep the unit, track, photo, map and language box sizers in a new member, m_groups, a vector of wxStaticBoxSizer pointers. The dialog's sizer owns those sizers, so the vector only borrows them. In ResetLocalizedTexts I'll fit each caption after the new strings are set and before Layout and SetSizeHints, so that the size hints include the wider boxes. The header needs a forward declaration of wxStaticBoxSizer and an include of vector.

Some edge cases. The track group's separate-unit label already sits after its field in a horizontal box, so it should already be fine, but the test should cover it anyway. The unit labels are now created inside the lambda rather than in the grid lines, but they keep their ids (kIdMaxDiffUnit, kIdGroupUnit), so lookups by id should still work. The lambda captures pb because the labels must be children of the photo static box, like the fields. The new rows are added to the grid with proportion 0 and no wxEXPAND, so the field keeps its fixed width and does not stretch across the growable column.

The test should run the dialog in English (1033) and in German (1031). For each language it should check that the cut-text helper finds nothing cut. For each field-and-unit pair, namely separate, max-diff and group, it should check three things. First, the unit starts at or after the field's right edge. Second, the gap is at most FromDIP(16). Third, the vertical centres of field and unit differ by no more than 3 pixels. Screenshots for each language help when reviewing by eye. The test then cancels the dialog.

The file's header comment should also mention the new test: no text cut in either language, and each unit beside its number.